When a unit of work is copied into another database, the specification articles that apply to it stay behind. In the target database, the articles with the same titles never get the copied unit linked to them, so the target's specification document misses associations the source had. Copying a unit's relations to another base has the same gap, and it also stops early when the unit has no chapter. Copied units should arrive linked to the matching articles of the target, as elements are meant to.

Today `UnidadDeObra::CopiarAtributos` carries the chapter, the strings, keywords and documents (through `CopiarCadenasClavesDocumentos`) and then each alternative with its lines. Nothing touches the articles of the bank's document. `CopiarRelacionesABase` finds the same-coded unit in the other base and forgets it. It then takes `CapituloPropio()`, or `BuscarCapitulo()` when that is empty, copies that chapter over and forgets both by hand. If there is no chapter it returns before anything else could run, so articles could never be moved from there anyway.

In `CopiarAtributos`, right after the strings and documents, I want the articles that apply to this unit to pass their associations to the same-titled articles of the target's database. I gather them with `ConArticulosAplicables`, using `ReunirArticulosUnidad` into a temporary document, and call `TrasladarAsociaciones(baseDestino, false)` on each. Whatever that returns goes into a `Retenido`, so it is released without a manual `Forget`. I do this only when `baseDestino` is set and differs from `GetBase()`. A copy inside the same base has nothing to carry, and doing it anyway would probably add duplicate associations. The header comment for `CopiarAtributos` has to say the same.

In `CopiarRelacionesABase` I switch the chapter and its copy to `Retenido`. The chapter copy becomes conditional instead of an early return, and `TrasladarArticulosDe(*this, base, true)` runs afterwards either way. `Elemento` gets the matching treatment. Tests should check three things: a unit copied to another base ends up listed by the target article with the same title; a same-base copy leaves the associations unchanged; and a unit without any chapter still has its articles carried over by `CopiarRelacionesABase`.